A tool run whose output is captured can fill memory without bound. A GitHub request could return many megabytes, and all of it is kept. Captured output should stop at a size limit. The run should report that its output was cut, and a GitHub reply cut short should count as an unexpected reply. The existing tests, including the table for failed media-maker runs, should keep working and stay readable as the run result grows.

Today the media cache test checks `maker_failure_reason` against a table of cases. Each `Case` holds a whole `RunResult`. Most rows share a prebuilt `failed` value of `{3, ""}`. The start-error and exit-0 rows write their own nested braces, `{1, "couldn't start …"}` and `{0, ""}`. That works while `RunResult` is just an exit code and a start error.

`RunResult` is about to carry a third member, `output_cut`, which records that a capped capture ended the run. The HTTP test already builds one as `{code, "", true}`. Nested brace-initialised `RunResult`s inside an aggregate table are then brittle. Each row's inner braces quietly depend on the member order and count. Any later change to the struct, or a warning about fields left out, lands on every row. I could append the new field to each row, but this test has nothing to do with cut output. So I keep plain `exit_code` and `start_error` columns in the table and build `RunResult{c.exit_code, c.start_error}` in the loop. Later changes to the struct then touch one line. Whether `maker_failure_reason` itself should mention cut output is a separate question that still needs a look.

The expectations must not move. The 200-byte cut falls before the three-byte character that would end at byte 202. Line breaks are joined with spaces, and the trailing break is dropped. A start error wins over printed output. An empty output gives "exit code 3", and exit 0 with no output gives "it wrote no file". Each failure should still be labelled by `c.what`, now inside a braced loop body.